Starting a restart campaign from the dialog has several rough edges. A negative or oversized time criterion (TIME_CRITERIA_C/W/H) is quietly cast to an unsigned value, so -1 becomes a limit of about 136 years. During a run, each restart the campaign sends also starts the dialog's own restart waiter, which can interfere with the campaign's timing. The TTFF field on the main screen does not follow campaign runs. At the end, the summary gives no hint when the port was lost or when the receiver's fixes were being ignored. All of this makes campaign results hard to trust.

At the moment StartCampaignRuns copies m_nCriteriaCold, m_nCriteriaWarm and m_nCriteriaHot straight into settings.criteriaS with a static_cast to uint32_t. A negative value therefore turns into an enormous criterion, and a very large one can wrap once it is added up later (the tripled case the comment has to guard against). I want to check each criterion before the campaign starts. Anything below 0 or above kMaxCriterionS should get a MessageBox that names the key and the allowed range, and StartCampaignRuns should return false. This check has to come before SetCampaignMenuLabel("Stop campaign") and before StartCampaign, so that a refused start leaves the menu and the monitor as they were. I use a small table of kind, value and key so that all three go through the same check and produce the same message.

In CampaignNotify, the RestartSent case calls StartRestartWaiter just as the dialog's manual restarts do. The campaign engine already times its own runs, and a separate waiting thread would probably reset the parser underneath it and spoil the TTFF. So I remove that call and leave only the kind and the run counter on screen. The TTFF field then has to come from somewhere else. RunFinished will carry ttffMs, which the monitor copies from step.finished, with -1 meaning there was no fix. When the value is 0 or more I put whole seconds into m_strTTFF and call UpdateData(false). A run without a fix leaves the field as it was.

The other side of the work is in the monitor. A failed restart write or a port closed by the reader now makes the current run port-lost. With AUTO_REOPEN the campaign waits for the port and goes on, otherwise it ends. FinishLocked sets portLost when any record ended with RunOutcome::PortLost, and fixesIgnored comes from the engine. The Finished message should explain each one. fixesIgnored goes first because the user can fix it: switch Options > Multi-GNSS on and run again. Port-lost comes after it in an else branch so the summary does not pile up two reasons. The existing text and file list follow as they do now.

The CampaignNotice fields ttffMs, portLost and fixesIgnored are declared with defaults in the monitor's header. Begin also gets an extra true argument, which still needs a look to see what it switches on in the session.

Tests should cover these cases. Criteria of -1 and kMaxCriterionS+1 are refused and nothing starts, while 0 and kMaxCriterionS are accepted. RestartSent no longer starts a waiter. A RunFinished with ttffMs 12345 shows "12", and one with -1 leaves the field alone. The Finished text mentions Multi-GNSS when fixesIgnored is set, mentions port-lost only when fixesIgnored is false, and mentions neither on a clean campaign.